Several source and test files break the project's formatting rules. Lines run past the column limit, and one include list is out of alphabetical order. The codebase should be brought back to its consistent formatted style, with no change in behaviour, so that format checks pass and diffs stay clean.

In this test wrapper, the `requestSize` override is written as a one-line inline body that forwards to `inner_->requestSize(name, ticket)`. Together with the override keyword and the parameter list, that line is too long for the column limit the formatter enforces. The neighbouring one-liners, such as `fileSize` and `readsSizesLater`, are short enough to stay on one line. So the fix is to move the body onto its own lines with braces, the same shape `takeSizes` already uses just below.

I am not changing logic. The call still forwards the same arguments, so no new test is needed, and the existing tests that use this wrapper should behave exactly as before. The same reformatting is needed across the other files: wrapping long calls and ternaries, and moving `QMenu` into sorted position among the includes. A run of the formatter's check mode should then report nothing.